The MJPEG walk needs the same vector search for the next 0xFF that the H.264 start-code search already has, so that it runs near the cost of plain reads. Both searches should pick their forms (AVX2, SSE2 or portable) under the same existing build switches and CPU check.

Right now this file decides the search forms on its own. `KEP_SCAN_SSE2` is set when `__SSE2__` is present and `KEP_SCAN_PORTABLE` is not. Within that, `KEP_SCAN_AVX2` is set on x86-64 unless `KEP_SCAN_NO_AVX2` is defined. The file includes the intrinsic headers itself, and `next_group_that_can_matter` asks `__builtin_cpu_supports("avx2")` directly before using `zero_word_avx2`. The MJPEG walk is about to get its own SSE2 and AVX2 searches. If I copied those conditions into it, the two files could drift apart, and a test that forces the narrower forms might then exercise only one of them.

So I am moving the switch logic and the intrinsic includes into one shared header that both files include. The runtime AVX2 check also goes behind a single shared helper, so both dispatches make the same decision. The switch names and what they mean must stay exactly as they are, because the tests build the narrower forms through them. This file's SSE2 and portable paths do not change. On the test side, the fuzzer should compare the MJPEG search with the plain byte-by-byte one. It should start at each of the first offsets and also cut off each of the last bytes, so every form reaches the tail, including a final 0xFF that has no byte after it.